Looking up data files regardless of case is slow right after this program writes to a chart directory. A kept listing of the directory is only reused once the directory has gone a short while without modification. While we are creating data files and DOP files, each lookup reads the whole directory again, and with thousands of files that adds up. I want a listing to stay in use while the directory is unchanged, and to stay correct across the files this program creates or removes itself, without reading the directory again after every write.

Today CurrentListing stats the directory and reuses the kept Listing only if four things hold. The entry must be marked trusted, and dev, ino and st_mtim must all match. The trusted flag is set when the listing is read, and only if the current time is more than kQuietSeconds past the directory's mtime. The reason is that on file systems with coarse timestamps, a second change in the same tick would leave mtime unchanged and go unnoticed. The cost is that any directory we have just written to is never trusted. Every LocateFile that reaches the listing path then runs opendir/readdir again, and that is exactly the situation when we create many data files in a row.

I want to drop the quiet-period rule and trust a listing whenever dev, ino and mtime match. The coarse-tick risk remains for changes made by other processes. The header can say plainly what the lookup promises: exact, upper-case and lower-case spellings are tried first and never depend on a kept listing. For our own changes I don't want to rely on mtime at all, so I'll add a small bracket type, DirectoryChange, that callers set up around a create or remove. Its constructor records whether the kept listing is current at that moment, using the same stat and match check that CurrentListing uses. To share that check I'll split out StatDirectory and KeptListing. After a create, created() adds the name to byLowerName and takes the directory's new mtime. A listing that was accurate before our change therefore stays accurate after it. If it was not current, created() does nothing, and the next lookup sees a differing mtime and reads the directory. Removal is rarer, and another spelling of the name might still exist, so removed() simply erases the entry and forces a re-read. I considered forgetting the listing on every write too, but that brings back the cost I'm trying to remove.

There are edge cases. If the open fails, callers return before created(), so no name is added. Another process could change the directory between the constructor and created(), and taking the new mtime would hide that change. That is the same tick-level trade the rest of the scheme already accepts. The cap of kMaxListings still clears everything when it is reached. After that, created() finds no entry and returns, which is fine.

The callers that create files need the bracket. These are CreateDataFile, WriteDopFile and CreateNewFile, which take the name with platform::FileNamePart and, except for WriteDopFile, which already has its directory, the directory with platform::DirectoryPart. Paths that unlink or rename files away, including the failure cleanup in CreateNewFile, still need a look so that they call removed(). The header comment on ForgetDirectoryListings no longer needs to explain that changes can't show through mtime.

Tests should pin down several things. A directory modified moments ago keeps its listing across lookups. A file we create with odd casing is then found by a differently cased name without a re-read. A removal causes a fresh read. A change bracketed while the listing was stale leaves the listing alone, and the next lookup re-reads the directory.